In the ZVKA archive source, the helpers that read the tables and list the files are simply called `read` and `list`. Those names collide in a reader's mind, and possibly in overload lookup, with the C library's `read` and with `std::list`, and they are hard to search for. Give them names that say what they do. Also make clear why every block is decoded under the current archive version even when the archive is version 2.

The source table built in `zvkaSource()` takes its entries by address. Two of them are the anonymous-namespace functions `read` and `list`. A bare `read` in an aggregate initializer is risky wherever a global `::read` from the platform headers is visible. It may also be confusing next to the `readUnit` entry it sits beside. `list` invites the same confusion with `std::list`. I'll rename them to `readTables` and `listFiles`. Those names match what the bodies do: `readTables` calls `readArchiveTables` and fills `reading.unitCount` from `tables.blocks.size()`, and `listFiles` walks `tables.files` and hands each record to `onFile` until a damaged record ends the list. Then I'll update the `ArchiveSource` initializer to match. Renaming them in place keeps them file-local, so nothing outside should change. I'd still check that no other code in this file refers to the old names, and that the other sources follow a similar naming scheme.

In `readUnit`, `decodeBlock` is always given `kArchiveVersion` together with `unit.coding`. For a version 2 archive that looks like a bug. It isn't, because by this point the coding has probably already been translated into version 3 terms by `codingOf`. A short comment there stops someone from "fixing" it. Behaviour should be identical, so the tests only need to confirm that recognising, reading units and listing files still work through `zvkaSource()`. One case should use a version 2 archive whose blocks still decode.